Writing a record list to a binary property list today builds one tree holding every element before any bytes are written, so a long list keeps all its element trees in memory at once. The writer also has no idea whether the record-file reader will accept what it writes: a list can be written that the reader later refuses for too many values, too much text, or an element too large. Lists should be written an element at a time, with each element's tree released before the next is made. The writer should refuse exactly what the reader would refuse, with the same reason, and should leave out only an element that is too large on its own.

Right now `encodeEach` fills every element into one `EncodingNode` root through an unkeyed encoder. When an element fails to encode it calls `removeLast` and trims the repaired-text paths, and at the end it hands the whole root to `property_list::writeBinary`. Memory therefore grows with the full list, not with the largest element. The `Writer` in the binary writer also measures nothing about how expensive the file will be to read. The reader works under a budget, and shared objects count there at every use. A dictionary shared by many elements is cheap to write but can cost a lot to read, so a file can come out fine on the writing side and still be refused on load.

I'll give `Writer` a list mode with `startList`, `addElement`, `dropLastElement` and `finishList` on top of the existing `add`, and wrap it in `property_list::BinaryListWriter`, which takes a `ReadBudget`. For the tree to be freed after `add`, the writer has to keep its own copies of the texts it deduplicates instead of pointing into the tree, so it needs an arena. For each object the writer keeps an `ObjectCost` with a value count and a text-byte count, worked out the way the reader does: shared objects at each use, keys included, UTF-16 text at three bytes a unit. Shared graphs can expand without limit, so the counts saturate at `UINT32_MAX` rather than wrap. A separate up-front checker is the other option, but it would mean walking the tree a second time and maintaining two accountings. Counting during the write, in the same place the writer already dedups, keeps it linear.

Each call to `add` checks the element by itself against the per-element limit and returns an error if it's too large. That element is then dropped, and if the add throws partway through, `pending_` rolls back to its mark. Refusals on the totals, too many values or too much text, happen in `finish` and carry the messages "the file would not be read back (too many values)" and "... (too much text)". Those are whole-list failures, not reasons to leave out one element. The third budget field is counted per element held, probably the reader's cost of keeping an element, and I need to check that it is charged in the same way on both sides. I'm also adding a guard in `finish` that throws when the offset table would start past `UINT32_MAX`.

`encodeEach` will build a fresh `EncodingNode` for each element and hand it to `writer.add` with `kRecordFileBudget`. Fill errors and add errors both get the element index put at the front of their coding path. That's a change from before: the old code overwrote `front()`, and the new code inserts the index ahead of the path. Repaired texts get recorded only for elements that were actually kept.

The test encodes each element, lets its tree go before adding the next, and adds them one by one. First, a generous budget has to produce bytes that `readBinary` turns back into the same array. Next I binary-search the smallest budget that `checkBinaryElements` accepts, one limit at a time. At that budget the writer should produce the same bytes. One below it, the writer should fail with the matching message, and the checker should give the same reason string. For the per-element limit, the smallest accepted value leaves nothing out. One below it, at least one element is left out and the rest are still readable, with the count matching.

The cases need to cover the spots where the two countings could diverge: plain scalars, one dictionary shared across every element, sharing inside an element, and UTF-16 text together with data and dates. The `kPerElement` field stays fixed while the other limits are searched.